A market-day run into a root directory probably leaves a stray extra directory behind, because the output check made before reading the day creates a dated directory, possibly for a placeholder date. The root should end up holding only the real day's directory. A bad root should still be rejected before any reading.

Today run_market_day checks its output up front by calling resolve_output with job.date, or 20000101 when no date is given. As I read it, resolve_output probably builds and creates the day's directory under the root. So when the date only settles later from the records, this early probe leaves an empty directory under a guessed or placeholder date. Even with a known date, the directory would exist before any data is written. I want to keep the early failure, but drop the side effect.

I plan to stop calling resolve_output here. Instead, when out_path is empty and root is set, I stat the root and fail with "--root: '…' is not an existing directory" if it is missing or is not a directory. This needs sys/stat.h. The later real resolve_output call still needs a look, to be sure it still reports its other errors. The test should pin down that after a run, the root holds exactly one entry, the day's directory.